The list check in the flat-table test only compares the name column (column 0) against the expected apartment order. Two rows with the same tenant name could be shown in the wrong order, or with the wrong street, and the test would still pass. It should also verify the street shown in column 1, so each visible row is tied to the correct apartment.

Today the test reads the record numbers from column 4 of the list. For each one it looks up the matching entry in `flats` and builds the expected list of `Lakok.Nev(1)` texts. That list is compared with column 0. If two apartments share a tenant name, which `sampleFlats()` probably includes to test ordering, a swap between those rows goes unnoticed. A wrong street in column 1 also goes unnoticed. I'll extend the expectation to the name plus `Utca` of each record, and compare it with column 0 and column 1 of the same row joined together.

Keeping a single combined string per row keeps one `QCOMPARE`, so a failure shows the whole row. Concatenating with no separator is a little loose, but it is enough for the sample data. I loop over `rows.size()`, which comes from column 4. If the list shows fewer rows in columns 0 and 1 than that, indexing past them would misbehave, so I expect those columns to have matching lengths. The existing checks on focus and disabled buttons stay as they are.